A UTF-16 file with a byte-order mark is read as Windows-1252 if its text contains a single unpaired surrogate. The whole document then shows as garbled bytes with NULs between letters. A file marked as UTF-16, which the decoder accepts without error, should be read as UTF-16 text.

Today `tryDecode` runs a stateless `QStringDecoder` over the bytes. It accepts the result only if the decoder reports no error and `hasUnpairedSurrogate` finds no lone high or low surrogate in the output. The UTF-16 decoder lets such a code unit through without flagging it, so the extra scan is what rejects the text. The caller then probably falls back to Windows-1252, as the existing test expects for a mark followed by 0xDB52. One stray code unit demotes an otherwise readable document to byte-for-byte mojibake, and that costs the user far more than a single odd character.

I could narrow the scan or replace the lone surrogate. The plain fix is to trust the decoder's own `hasError()` and drop the helper entirely. `tryDecode` probably serves other codecs too, but a UTF-8 decode should not normally yield surrogates, so those paths likely do not change. Still, the callers need a look. With this, a lone surrogate can reach the decoded text, so whether `serialize()` writes those bytes back unchanged needs checking. The test that expects `Windows1252` and a byte-exact round trip for that input has to go. A new test should pin that such a file now reports a UTF-16 encoding and that its section and key read correctly.